The window's Qt-supplied texts (standard dialog buttons, built-in messages) should show in Russian whatever the system locale is. Today only the command-line tool loads Qt's Russian translations, so the GUI can fall back to English. Both programs should behave the same way.

At present the CLI main builds a QTranslator, loads "qtbase_ru" from QLibraryInfo's TranslationsPath and installs it on the QCoreApplication when loading succeeds. Its comment says it is "Russian whatever the locale, like the window", yet the window's prepare_application only sets the display name and installs no translator, so Qt's own strings there probably follow the system locale. Copying the same block into the GUI would leave two copies that can drift apart.

I'll move the loading into one shared function in a new russian_messages header, install_russian_qt_messages, and call it from the CLI main and from prepare_application. The translator must outlive the call, because it currently lives on main's stack. The shared function therefore needs storage that lasts as long as the application, probably a static. A failed load should still fall back silently, as it does now. A test should check that Qt's messages come out in Russian in both programs under a non-Russian locale.